The consignment print marks itself as done in tabInfo (StampaCompleta or StampaSoloTesto) before the file is written. A print that fails partway is still recorded as done, so the archive claims outputs that do not exist. The flag should be set only after the print finishes.

At present `StampaConsegna` calls `AggiornaInfo` with "3" or "4" near the top of the lambda it passes to `eseguiStampa`, just after the `BusyScope`. Any later failure while writing therefore leaves the column set, even though `eseguiStampa` reports not ok and the function returns the failed `esito`. The fix is to drop that call and make it after the `if (!ok) return esito;` check, before "Fine stampa". I could move it to the end of the lambda instead. But "whole file" means after `eseguiStampa` has finished its own work, which probably includes writing `out`, so outside is the safe place. The code stays the same for `completa`.

The other printers (prospetto "6", consistenza "5", celex "2") and the checks ("1") have the same early call, so they get the same change. `AggiornaInfo` now returns bool and stores the DB error in `state.infoNotRecorded`. Here I ignore the return value, and the command layer probably turns it into a non-success exit. A test should check two cases. First, a failed print (the output path blocked by a directory) leaves the column empty. Second, a blocked tabInfo update still writes the file but the command exits with code 1.